Saving a book that was read and barely changed rebuilds every line from scratch, which is slow for books with a million cells. Saving is to copy the unchanged lines straight from the bytes that were read. That must never change what gets written. Lines ended by a lone CR must still come out ending in CR LF. Places written with leading zeros must come out without them. Cells emptied since reading must be left out. Rows moved by removing or inserting rows must be written at their new places, not their old ones. The tests need to pin this down.

The save path is being reworked so that forEachStoredCell hands over each block's kept bytes together with its cells. The writer then checks, for each cell whose text still points into those bytes, whether its whole line is already there as it would be written. That means the same "column,row," place right before the text and CR LF right after it. When it is, the writer extends a run of bytes to copy in one go. Otherwise it flushes the run and builds the line itself. The speed comes from trusting the kept bytes, so every way they can differ from the canonical output has to fall back to building the line.

The existing round-trip rows in aBookReadAndSavedKeepsItsBytes_data cover duplicates, out-of-order cells and a missing final line end. I am adding three more. "Lines ended by CR alone" checks that the CR LF test on the two bytes after the text really rejects a bare CR, even when the next line follows at once. "Places with leading zeros" checks the place comparison: "002," is not "0,2,", so the line must be rebuilt as "0,2,c". "An empty cell between two" checks that an emptied cell is skipped. It also checks that the run before it still joins correctly with the line after it, which is not adjacent in the kept bytes.

The case I worry about most is structural change after reading. The texts still sit in the same kept bytes, but their rows have shifted, so the bytes before each text hold the old place. rowsMovedSinceReadingGetTheirNewPlaces reads three rows of cells. It removes row 1 and inserts an empty row at 3. It then expects the cells once in rows 2 and 3 to be written at rows 1 and 2. The header stays "2,4" and the column widths stay as they were. If the place check were skipped, the old row numbers would leak through. I compare the output bytes with cellFileBytes rather than saving to disk, so the test stays quick.